The folder-removal bookkeeping and at least one other class each carry their own copy of the same open-addressing hash table logic: sizing the slot array, hashing a key, deriving the nonzero tag, linear probing and rehashing on growth. Any fix or tuning has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want a single shared implementation of that slot logic in core that both classes use, with lookups, insertions and growth behaving exactly as they do now.

Today RemovableFolders keeps a vector of Slot entries next to folders_. A local CapacityFor starts at 16 and doubles until the capacity is at least twice the count. HashOf wraps std::hash over a string_view. TagOf takes the high 32 bits of the hash and turns 0 into 1, because a tag of 0 marks an empty slot. slotOf masks the hash by the power-of-two size and probes linearly until it reaches an empty slot or one whose tag matches and whose folder text equals the key. grow reassigns the slots at the new capacity and walks folders_ by position, rehashing each text and putting it in the first free slot. The other class, the one holding names_, declares its own static hashOf and tagOf and keeps a slot vector with the same rule: a power of two in size, at most half full. These are two copies of one algorithm.

The fix is to move sizing, hashing, tagging, probing and re-spreading into one core header and have both classes call it. The parts that really differ between them are what a slot points at and how to get a key back from it. So the shared probe takes the slot vector, the hash and a callback that says whether an occupied slot with a matching tag holds the key. The shared grow takes the slot vector, the new capacity and a callback that gives the hash for an occupied slot. For RemovableFolders these are small lambdas that dereference folders_[slot.position].text.

I am not turning this into a full generic hash map that owns its entries. Both classes keep their own storage, folders_ here and a packed names_ string there, and the slots only hold positions into it. A container that owns its values would force a change in ownership and in how entries are stored. The job here is only to stop maintaining the same probing code twice.

Behaviour has to stay the same, so I need to check the shared helpers against the code they replace. The smallest capacity must stay 16 and the doubling rule must stay the same. The tag must still map 0 to 1, and the probe must still compare the tag before it calls the equality callback, so a text comparison only runs on a likely match. The re-spread now works from the existing slots instead of from folder positions. That changes the order of reinsertion but not which entries can be found. The callers stay as they are: the half-full check in entryFor, the assign in reset, and the early return on an empty folders_ in find.

For the other class I drop the hashOf and tagOf declarations from its header, and its source file has to switch to the shared helpers too. That file still needs a look to confirm its Slot has the same tag and position fields that the helpers expect. The std::functional include and the anonymous namespace here go away.

Tests should insert enough distinct paths to force several growths past 16 slots, then find every one of them. They should check that adding the same path twice, whether given in comparable form or in a form that needs normalising, returns the same entry and does not add a new one. They should also check that find on an empty set returns null, and that the other class gives the same lookup results as before.